The general settings page still wires its two "..." browse buttons (root folder and reference file) with string-based SIGNAL/SLOT macros. A typo or a renamed slot there only shows up as a runtime warning and a button that silently does nothing. Like the other dialogs in the project that are moving off string-based connections, these connections should be checked by the compiler, with no change in behaviour.

Right now the anonymous-namespace helper pathRow takes a QObject receiver and a const char* slot. It connects the button's released() to that receiver with SIGNAL(released()). The constructor passes SLOT(onSelectRootFolder()) and SLOT(onSelectFileSprav()). Because these are strings, nothing checks that the slots exist or that their signatures fit until the connection is made at runtime. That is the weakness the other dialogs are already getting rid of.

The fix is to give pathRow a typed member-function pointer, void (SettingsGeneralPage::*)(), and connect &QPushButton::released to it. Both call sites then pass &SettingsGeneralPage::onSelectRootFolder and &SettingsGeneralPage::onSelectFileSprav. The receiver type narrows from QObject to SettingsGeneralPage. That is fine because both callers pass this, and the helper is local to the file. I could have made pathRow a template, or taken a std::function. But a plain pointer-to-member is the simplest option, and the page's slots take no arguments, which matches released(). Both slots must stay parameterless for this signature to compile. Layout, button text and parent stay the same. A test only needs to show that clicking either "..." button still opens the matching chooser.